The sources format inconsistently. Some function bodies sit on one line after the signature, and some lines run well past a 100-column width. Access specifiers sit flush with the class keyword. The code should follow one consistent formatting style across files, so that diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change.

At present the Mp3Output file squeezes short bodies onto the signature line: encoderLoadMessage, the destructor, encoderAvailable and closeOutput all do this. The constructor's initializer list also trails on the signature line. The other sources do the same. Examples are the Mp3Encoder and WavOutput destructors, the inline languageFromSetting, and long setConfigure and fail calls that overflow the line. In headers, public: and private: sit at column zero. None of this is a bug; it is just inconsistency. I want to apply one formatter configuration across the project and not hand-edit single spots. The rules are: never put non-empty function bodies on one line, break initializer lists onto a continuation line starting with a colon, wrap arguments at the column limit aligned to the open parenthesis, and indent access modifiers by two spaces.

Because this is purely layout, the only edge case is making sure no token changes. Constructors must keep their initializer order. String literals like the German and English messages must stay intact and only have the arguments after them wrapped. The aggregate initializers, such as the old-items table, can split one element per line without changing meaning. Other files probably need the same treatment for consistency, and the formatter config itself still needs checking. A test here is simply that the build and existing tests pass unchanged, with a format check enforcing the style going forward.